When an operator picks a frequency in the activity report, the receiver cannot be tuned to it the way a typed and entered frequency is. It should be tuned that way, keeping the typed-entry rules and messages, and leaving whatever the operator has half-typed in the entry field untouched.

Today `enter()` does all the tuning inline. It builds the command from `m_state.entryText` with `frequencyCommand` in MHz. If the command is empty it shows `kInvalidFrequencyLong` and returns Invalid. If `isVfoState` is false it queues "VF" first, then queues the command and clears the entry. The only way in is the entry text, so a frequency from elsewhere would have to be pushed into the field, which would overwrite what the operator typed. I pull the body out into `tuneTo(std::string_view)`, reading mark2 and the operating state from `m_ctx`. `enter()` then calls it and clears the entry only when the result is Queued. An invalid entry is kept, as before.

The panel exposes this as a `tune` hook in PanelHooks, so the main frame can forward report selections. Whether it refuses with a beep while the panel is locked still needs a look there. The test should pin down several things. A valid frequency in VFO state queues the RF command with no "VF" before it, and the typed "7" stays both in the widget and in the action state. An out-of-range value queues nothing and shows the long message once. In memory-read state the command is preceded by "VF".